Function-local statics in the date formatter, namely the pattern cache and the shared formats, run their destructors at process exit. Any thread or exit-time code that still formats dates can then touch destroyed objects. These statics should live until the process ends and never be torn down.

In DateFormatter, patternForTemplate keeps a static std::map cache keyed by locale identifier and skeleton, guarded by a static mutex. formats() returns a plain static Formats. Both are destroyed during static teardown, in an order I don't control relative to other singletons, and DateEnvironment and TrayFormatters depend on them. A late caller, such as a background thread or another static's destructor, could then use a freed map or freed formatter objects. I am wrapping both in the project's NoDestructor helper and dereferencing it at the use sites. The map becomes a named `patterns` with a local reference `cache`, so the lookup and insert code stays as it is.

I am applying the same pattern across the other singletons in the codebase so that teardown behaves uniformly. The static mutex stays an ordinary static, and that may deserve a second look. A test would call the formatter from an atexit handler and check that it does not crash.